Undo takes no file locks. An apply run locks each file it writes, so two applies never write one file at once. An undo, though, reads a file's state, records it and puts the file back without any lock. It can therefore collide with another run (another user's, or one from a different state folder) that is writing the same file at that moment. Undo should wait for such a run to finish, just as apply does. The window should keep painting while it waits, and the user should be able to give up the wait.

In `UndoRunner`, `RecordGroup` walks a group of the run's files. For each one it creates a local `disk::File` and calls `LookAt`, which opens the path for reading, compares the stamp and decides the state. It then records the undo in the journal and pushes a `Back` holding only the index and state. `Group` later calls `PutBack` for each `Back`. At no point does any file get locked. The state that was judged, and the undo that was recorded, can both go stale if another process writes the file in between. Apply avoids this through `ApplyRun::Lock`, which flocks each held file. Undo simply never took part in that scheme.

The order of locking matters. If I lock each file inside the per-file loop, in record order, two runs that share files but list them differently could each hold one file and wait for the other. So I will open every file of the group first. Then I sort the opened files by the device and inode from `Opened()` and lock them in that order. My comment claims this is the order a run locks its files, so I should confirm it against the apply side. Only after all the locks are taken do I look at each file. That way the judged state reflects whatever the other writer left, not a snapshot taken mid-write. Each file must stay open and locked until `PutBack` has written it. `Back` therefore gains an owned `unique_ptr<disk::File>`, which `Group` resets right after putting that file back. Files that are left (changed, unreadable, failed undo record) never move into `back`. They unlock when `RecordGroup`'s vector goes away.

`LookAt` no longer opens the file. The dry run, which locks nothing, has to do its own `Open` before calling it. Because opening is now separate, the old `gone = !file.IsOpen()` test goes away. A failed open is left as `Left` at the open. Any problem `LookAt` reports, with the file open, is `Restored`. That matches what the old test produced.

Today `File::Lock` blocks in flock with `LOCK_EX`. A window would freeze, and the user could not back out. I will give it an optional `waiting` callback. With the callback it tries `LOCK_NB`. On `EWOULDBLOCK` it asks the callback and sleeps 100 ms between tries. A false answer gives up with "another run writes it: given up waiting". Without the callback it blocks as before. The existing treatment of `EINTR` and of file systems without locks stays. The runner takes `options.waiting` or, failing that, a callback that always returns true. In that case it polls rather than blocks, which is harmless. `ApplyRun` should pass the same callback to its `Lock`. If any lock fails, the undo stops with "stopped before its next file: " plus the reason. Nothing in that group has been written yet.

One edge case needs a look. flock locks belong to open file descriptions. If one group could hold the same inode twice, for example through hard links, the second lock would wait on the first forever or until given up. Apply guards this with its `locked_` set. I should check whether the run's records can ever name one inode twice.

A test should hold an exclusive flock on one of the group's files from another process. It should then check three things. The undo calls the waiting callback and writes nothing while the lock is held. A false answer stops the run with the "given up waiting" reason. After the lock is released, the undo restores the file. Further checks: a missing file is recorded as `Left`, a dry run never waits on a held lock, and two groups sharing files in opposite record order both finish.